The reasons the monitors cannot be powered off are always printed in English, even when the program runs in another language. Users should see GNOME's refusal messages, like the other monitor-power messages, in their own language.

Today `MutterMonitorPower::powerOff` returns fixed `QStringLiteral` texts when there is no session bus, when GNOME's display configuration service is not registered, or when the D-Bus call replies with an error. These refusals probably end up in the "the monitors stay on" line on stderr, so they should go through the translation system. The class is probably not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with a shared "MonitorPower" context, so translators find all the monitor-power messages (DPMS, Wayland, GNOME) in one place, except the Wayland message that the compositor offers no output power control. This needs the `QCoreApplication` include.

In the error case, only the "GNOME: %1" frame is translated. The D-Bus `errorMessage()` is filled in through `arg` and stays as the service reports it. A test should check two things. With no translator loaded, each message keeps exactly its current English text. With a translator loaded for the "MonitorPower" context, the message comes back translated and the D-Bus error text still appears inside it.